The geology-table code that splits alternation names (互層) and bracketed second names works on cells addressed by bare column numbers: 2, 3, 7, 9, 10 and 11. A reader cannot tell which number means the first name, the second name, the flags, the share or the joining text without looking up the table layout somewhere else. The same tables are also edited elsewhere in the project, so this makes mistakes easy. The cells should be addressed by their meaning, using the same shared names the rest of the log code now uses. Behaviour must not change at all.

SplitAlternationNames walks each geology row and rewrites the row in place. It first clears column 11 when column 3 is empty and copies 11 into 10. Then it reads the name from column 2. If that name contains 互層, it tries each separator in turn. On the first separator that splits the head into a before and after that are not both empty, it writes the two halves into columns 2 and 3, the separator into 10 and 互層 into 11. It also defaults column 9 to "49" and ORs kAlternationBit into column 7. If no separator splits the head, it writes "98", " " and an empty string into 9, 10 and 11. Rows that have a second name get bracket pairs or a plain joiner, with share defaults "50" or "52". All of it is correct, but every cell is a magic number.

The need is readability and consistency. Other readers and writers in the project are moving to named columns for the same tables. The TPJ reader, for example, now uses kGeologyDepthColumn and the kTitle*/kNote*/kWater* names, and those come from dravix/log_cells.h. I will include that header here and replace each literal with its role. Column 2 becomes kGeologyNameColumn and 3 becomes kGeologySecondNameColumn. Column 7 becomes kGeologyFlagsColumn and 9 becomes kGeologyShareColumn. Columns 10 and 11 become kGeologyJoinBeforeColumn and kGeologyJoinAfterColumn. I will not add file-local constants or a wrapper struct for the row. Local constants would repeat the layout in yet another place, and the point is one shared definition.

The risk is mixing up a mapping, and 10 and 11 are the easiest to swap. Column 10 holds the opening joiner: the separator or "(". Column 11 holds the closing part: 互層 or ")". So "before" is 10 and "after" is 11. I need to confirm that the header defines these names with exactly the values 2, 3, 7, 9, 10 and 11. I should also check that nothing in this file still uses bare numbers for these columns. The control flow stays as it is. That covers the empty-name continue, the early continue when both split halves are empty, the break on the first good split, and the full-width （ handling.

Nothing else in this function has to change. Other translation units that touch t.A should follow the same convention over time. The classification merge already uses kGeologyColourColumn and kGeologyFlagsColumn from its own table_cells header. Whether the two headers agree on shared geology columns probably deserves a look.

A test should check that behaviour is the same, using rows that exercise each branch. Cover an alternation name with a working separator, and check the two halves, the separator, 互層, share "49" and the set flag bit. Cover an alternation name whose head has no usable separator, which should give "98", " " and an empty after. Cover a second name with "(" and with "（", which should give the matching closer and share "50". Cover a plain joiner, which should give "52". Finally, cover a row with an empty second name, where the after cell is cleared.